The statistics sheet takes the whole SpamModel, even though it only reads the post history and watches whether a job is running. It should depend on just those two pieces. The aim is to keep the sheet decoupled from the model so it can be built in the gallery, in tests and in the benchmark without the full model.

Today StatisticsSheet is made over a SpamModel pointer. It uses that pointer in two ways. It calls model->catalog().dashboardAside to read the snapshot on a worker. It also connects to model->jobs() so that followWorking can disable the post rows while a job runs. It stores the pointer as a QPointer<SpamModel>. The snapshot constructor needs the model only for the jobs. I plan to make the live constructor take a PostCatalog and a JobState, and to make the snapshot constructor take only the JobState. The sheet will keep a QPointer<JobState> instead of the model. The null check that builds an empty sheet and emits ready on a queued call should then fire when either of the two pointers is missing.

Passing narrower pieces is better than keeping SpamModel behind an interface, because the header then includes JobState.h and PostCatalog.h instead of SpamModel.h. Every caller has to change. That covers the workspace view, the settings render path, the dashboard tests and this benchmark. Here both timing loops switch: the async one takes &h.model().catalog() and &h.model().jobs(), and the snapshot one takes &h.model().jobs(). The tests should still check that the sheet becomes ready, that it matches a separately read snapshot, and that the post rows follow the working state.